In HiveStore::openDb, the rule for "a file that was missing or has zero size" is written out twice in different forms. One copy guards the read-only checks and the other decides whether a new file is set up without syncs. If one copy is edited and the other is not, the two decisions can disagree. The rule should be stated once and used for both, with no change in behaviour.

Right now openDb stats file_ and records `exists`. Later it tests `exists && st.st_size > 0` before running PRAGMA quick_check and the other read-only checks. Further down it computes `newFile` from `fresh && mode != "wal" && (!exists || st.st_size == 0)`. Both conditions mean "there is no content to protect", but they are written as separate expressions. Someone could change one, for example to treat a header-only file as empty, and miss the other. Then the checks would be skipped on a file that still gets synchronous=FULL, or the other way round. I'll compute `empty` once, straight after the stat, as `!exists || st.st_size == 0`. I'll put the reason in a short comment there and use `!empty` and `empty` in the two places.

This works because `st` is zero-initialised and nothing reassigns it between the stat and either use, as far as I can see in openDb. When the file is missing, st_size stays 0, so the value is identical. Behaviour does not change. Tests should keep passing as before. One useful test is a zero-length file: it should skip quick_check and open with synchronous=OFF when fresh and not in WAL mode.